Four detail state-change handlers on the structure screen each repeat the same code. When a detail row starts inserting, each copies CDTABELADW from the current row of its table list into the new row. The fact, dimension and drill-down panels should share one definition of this rule, so it cannot drift between them.

Today dtsFatosStateChange, dtsDimeStateChange, dtsFatosDrillStateChange and dtsDimeDrillStateChange each do the same thing by hand. When the data source is in dsInsert, they take FieldByName("CDTABELADW") of cdsTabelas or cdsTabelaDrill and write it into the detail's own code field. That field is CDTABELADW for the fact and dimension details and CDTABDRILL for the drill ones. Two of the handlers also need to know whether an insert happened, so they can set more defaults: the fact handler sets IDFATODW and IDTPFATODW, and the fact-drill handler sets IDTPFATODRILL. For that reason I return a bool rather than void. I declare the helper next to the other row-value helpers in this header and pull in db/data_source.h for TDataSource.

The helper writes through detail->DataSet(), not a named cds. The behaviour therefore depends on each data source pointing at the dataset the old code wrote to, and I still need to confirm that for all four. The list dataset is passed as const, since it is only read. A test should pin down three things. On insert, the code is copied into the right field and true comes back. In browse or edit nothing is written and false comes back. The extra defaults follow the return value.